Map images can only be JPEG, bitmap, or something Qt can decode. Georeferenced rasters such as GeoTIFFs and other scanned-map formats either fail to open or, if Qt can read them, get decoded whole into memory, which does not work for very large scans. Any raster that a registered reader (GDAL) understands should open as the map image. Large ones should be shown from tiles, the way large JPEGs already are, and should show a reduced picture straight away when the file carries overviews. The command-line renderer should accept these files too.

Today `TTiledImageSource` knows two ways to get pixels. `Open` checks whether the name is a JPEG. If it is, it reads the size with libjpeg. If not, it asks `QImageReader` and raises the allocation limit. `Build` then calls either `BuildFromJpeg` or `BuildFromQt` to feed the `TPyramidBuilder`. The source also holds everything about drawing from a pyramid: `Size`, `Region`, `LevelPixels`, `Layout`, the `FLayout` member, and a hand-written LRU of decoded tiles (`FTiles`, `FLru`, `FTileBytes`). A format outside those two paths has nowhere to enter. Qt's path needs the whole image in memory, which defeats the point for large scans.

The builder already takes pixels strip by strip, and the cache file is already keyed by path, size and modification time. So the smallest fitting entry point is an abstract row reader, `TImageRowReader`. It gives the width and height, fills N rows of 0xffRRGGBB at a given stride, reports an error, and can optionally return a preview, which GDAL overviews make cheap. A third build path, `BuildFromRows`, drives it. Converting the other format to a `QImage` first would be simpler, but it brings back the memory ceiling we are trying to escape. Writing a separate tiled source per format would duplicate cache keying, stale-file cleanup and rebuild handling.

The source takes a factory, not a single reader, because a rebuild (for example after a damaged top tile) has to start reading from the first row again. The first reader is needed anyway to learn the size. I keep it in `FFirstRows` so the first build does not reopen the file, and I drop it when a complete cache file makes a build unnecessary. Its `Preview` is asked for before any `ReadRows`, and the result goes into `FPreview` under `FMutex`. If it returns null, the header comment promises that a preview grows as rows are read; `BuildFromRows` has to honour that. A null first reader throws "cannot read the image". A zero size falls into the existing "the image is empty" check. That check, together with stamping, layout, cache lookup and build start, moves into `OpenSized`, which both `Open` overloads share. A reader is used on one thread at a time: the worker's.

The drawing half is going to be needed by more than this class. A GDAL-backed source will probably want the same tile-to-region logic, and `SaveTiledImage` should write any pyramid-backed image through `LevelPixels`. So I move `Size`, `Region`, `LevelPixels`, the layout and the tile memory into a base class, `TPyramidImageSource`. This class keeps only `Tile`, now an override, and `Preview`. The LRU becomes a `TTileMemory` that needs `TileCacheBytes` at construction. The constructor therefore takes the options and sets `FOptions` and `FMemory` together, and `Open` stops assigning `FOptions` afterwards.

Other places change too. `Build` needs to choose: JPEG first, then rows when a factory exists, then Qt. `TGeoMap::SetMapImgName` needs to offer non-JPEG, non-bitmap files to the registered readers first. A small result can be read whole, and a large one is adopted as a tiled image. `SaveTiledImage` must cast to the base and only copy the file for the JPEG case. The renderer must register the GDAL readers and raise the pixel limit.

Tests should cover the following:
- A fake row reader produces tiles whose pixels match its rows.
- A second open with a complete cache never calls `ReadRows`.
- A rebuild asks the factory for a fresh reader.
- A failing `ReadRows` surfaces through `Error()`.
- A reader preview is the preview shown before tiles arrive.
- Saving a non-JPEG pyramid source writes the right pixels.